The usb3_rx model's AMI entry points put numbers into the messages they return: sample intervals and bit times when AMI_Init refuses them, and block positions when AMI_GetWave meets a value that is not finite. Those numbers are written through the host's locale, so a simulator running with, say, a decimal-comma locale gets "1,5e-11" or grouped digits in the middle of an English sentence. The same input should give the same message text in every host, written the way the rest of the model writes numbers, and the same should hold in usb3_tx's messages.

Today InitContainer builds its refusal messages by streaming bit_time and sample_interval into a std::ostringstream. That stream takes the global C++ locale when it is built, so if the host has installed a locale with a comma decimal point or digit grouping, the doubles come out that way. AMI_GetWave builds its not-finite messages with std::to_string on the bad sample index and clock-time index. Those are integers, and I am less sure the locale reaches them, but having part of a message formatted one way and part another is asking for trouble. Either way the text a host receives depends on something the model does not control.

I could imbue std::locale::classic() on each ostringstream, which the code's own pattern suggests. But it has to be remembered at every stream, it does nothing for the string concatenations in AMI_GetWave, and usb3_tx, usb3_rx_afe_sd and usb3_tx have the same kind of messages. Instead I will send every number through Quenrix::NumberText. It can be streamed directly, and its .str() fits the concatenations. One helper means one rule for how a number looks in these messages, and the other files use it too: FilterColumns and AMI_Init in the tx code, Setup in the rx afe code, and CheckDriverValues. The header include goes at the top. The wording of each message stays the same.

For edge cases, the first check in InitContainer fires when sample_interval is not finite or not positive. That means NumberText has to write NaN and infinity readably, not just ordinary values. I still need to check how it handles those, and how many digits it keeps compared with the stream's default, so that a refused value like 1e-12 is still recognisable. The indices are longs: badSample, badTime and bad. They need whole-number output with no grouping. The other direction matters too. In usb3_rx_afe_sd, ConvertStrToArray reads parameter text, and it moves from std::strtod to CMN_StrtodC so that reading is also locale-free.

A test should run AMI_Init in a thread whose locale uses a decimal comma, for example through the comma_locale support the reader tests use. It should give a non-finite or zero sample interval, and a bit time too large for the sample interval. It should then check that the message uses a dot, has no grouping, and matches the text produced in the C locale. A similar check should cover AMI_GetWave with a NaN in the wave, where the sample index in the message must appear as plain digits.